Loading the links of a PDF page leaks memory when a link points inside the document at a specific spot on another page. With MuPDF 1.21, each such link keeps its target page's dictionary, and everything that dictionary refers to, alive after the document is closed. Link loading should leave no references behind, so closing a document frees all of it. It should stay correct on engine versions that do not have this leak.

Today `resolveInternal` calls `fz_resolve_link_dest`, checks that the page is within `fz_count_pages`, and then records `targetPage` and the point. To clamp the point, the engine looks up the target page's object. With MuPDF 1.21, when the document has a forward page map, that lookup returns a reference of its own, and resolution never drops it. So every resolved internal link with a point costs one reference on the target page's dictionary. The obvious fixes fall short. I cannot change the engine. Dropping exactly one reference would over-release, and probably free a cached object, on a version that does not leak. So I measure instead. I get the target object through `lookupPageObject`, read `pdf_obj_refs`, resolve the same `uri` once more, and read the count again. The difference is what one resolution keeps, and I drop twice that: once for the original call and once for my probe. On a fixed engine the difference is zero and nothing is dropped.

Edge cases: without `fwd_page_map` the page is found by walking the tree and comes back borrowed, so I return early. I also return early if the lookup yields nothing. The document's object cache holds at least one reference, so these drops cannot free the object. I still need to confirm that `lookupPageObject` lends rather than keeps its result. I call this only after the page-range check passes, and engine errors propagate as throws. A test should open a document with internal `#page=` and `#nameddest=` links, load and free the links, and check that the target page object's reference count is back to its baseline. It should also check that closing the document releases everything.